Register commands in compiled scripts are slow in tight loops. Today seti, setf, setb, the integer and float arithmetic (addi, multi, divi, powi, addf, multf, divf, powf) and the loads and stores of named variables all re-scan their parameter text every time a line runs, even though that text never changes once the script is compiled. Scripts that loop over arithmetic pay this parsing cost on every pass. The wanted outcome is that these commands run without re-parsing, while keeping today's results exactly. Register values must still be read at run time. Named variables must still be looked up at each run, with the selected object's own variable taking precedence. A command whose text names no register must still change nothing.

Each register command is a ZNK_CommandFunction taking its raw `parms` text. For the integer and float arithmetic, IntTargetAndValue and FloatTargetAndValue call ReadTargetAndOperand and then OperandValue. Those two functions resolve the register numbers and read the operand's current value in a single step, and this happens on every execution. The compiled line already keeps `parms` fixed. So the scanning and the lookup of register locations can happen once, at compile time.

I plan to add a decoded record to the shared command declarations. It holds a `run` function, a `target` pointer to the register written, a `source` pointer to the register read or null for a literal, a `sourceBank` character, a `literal` value, and a `name` buffer for named variables. Each command family that can decode gets a decode function with the signature (const char* parms, ZNK_decodedParms* d). The command table entry gains an optional `decode` slot that defaults to null, so every other command keeps scanning its text as it does now. I will declare decoders for seti, setf and setb, the eight arithmetic commands, and the four loads and four stores. The compiled instruction then stores the decoded record, and the runner calls `run` whenever it is set.

The main trap is deciding what gets frozen. Only register addresses are fixed at compile time, never their values. That matters because push and pop copy whole banks in place, so the addresses stay valid while the contents change. A named variable cannot be bound early at all: it may not exist yet, it may be retyped, or a selected human may shadow it. So only the name is stored, and the variable is looked up at each run. Text that names a nonexistent register, or a string operand where strings are not accepted, decodes to a null `run`, and the line then changes nothing. Conversions also have to match today's code. For int targets, a float operand is truncated and a string goes through atoi. For float targets, a string goes through atof.

Tests should cover several cases. A compiled loop must see register values that change between runs, including after a whole-bank copy. Loads must see a variable created later, retyped, or shadowed by selHuman. Texts such as "17,1", "1,i17", "1,s2" and "1,maybe" must decode to null, while seti still accepts string registers. A script made only of such lines must run and leave every register untouched.